The test files wrap their explanatory comments at about 72 columns, but the code next to them runs to about 130 columns. The short lines look out of place and make small comments break into many fragments. Rewrap the comments to the code's line width so the tests read evenly. No test behaviour should change.

In this file the comment above the CopyFile test runs to four short lines, and the one above SpinnerAndTicks runs to two. Statements such as the copy_file calls are wider. I want every comment to fill lines up to the width the code already uses. I am keeping the wording as it is: the umask note, the missing, non-regular or unreadable source, the destination that cannot be made, the spinner turning once per 16 KiB chunk, the five steps a second, and one step per call after a long pause. These sentences describe the assertions, so a rewrap must not drift from what the tests check.

The same rewrap belongs in the other test files, for the probe, console context and package format tests. Where a comment there can be said more tightly, I will trim it as I rejoin the lines. Only comments change, so nothing new needs testing. The existing tests should still build and pass unchanged.